In the bolt form, shortening a box's text with Backspace can leave a computed mass and designation blank while the drawing still shows the dimensions of the bolt picked before. This happens with the thread size, with the catalogue designation, and with the standard itself, for example "7798-70" shortened to "7798-7". A shortened standard names no bolt, yet the next computation may still show that bolt's data. Whenever the text names no bolt, the form should clear the mass, the designation and every drawing dimension together, for both coarse and fine threads, and show no message box.

Right now, AA1 checks the thread text against the row in force. When they do not match, it clears only Текст1 and Метка6. AA2 does the same when the designation is not found, clearing only Текст2 and Метка26. The existing tests only check those pairs, so they pass even when the drawing labels still hold the previous bolt's numbers. Метка9 through Метка13 in the first section, and MMM, LLL, BBB, Метка24, DDD and III in the second, keep values that no longer belong to the blank mass and designation. A reader would take them for data of the text now in the box.

The shortened standard is a separate path to the same result. The size row can still match, because the sub-head group is probably found from a prefix, but there is no head row for "7798-7". I would rather not test the standard text against the list. I want to take the head row lookup that already happens further down and move it ahead of the guard, wrapped in trapSilent so a failed lookup gives an empty string instead of a box. Then an empty head joins the other two conditions for bailing out. One early-return path then clears the whole set of result and drawing fields, so the three cases cannot drift apart.

For the tests, I widen the two existing checks to read the drawing labels as well, and add a comment saying why those labels go with the mass and designation. The earlier shortened-thread test gets Метка10 to Метка13. I add a data-driven shortenedStandard test. It picks a pitch in Комбо3 and a thread in DD1, confirms Текст1 is filled, sets Комбо1 to "7798-7" and picks "40" in LL1. It then expects every field empty and no box text. I use two rows, coarse with "М8" and fine with "М8x1". The fine row matters because its thread text carries no bare diameter, and the head lookup must fail quietly there too.

Companion forms for studs and screws get the same treatment, with their own shortenedStandard and shortenedLength tests, so the behaviour is consistent across them. Those tests still need checking against their forms' empty lists.